The capitalised kind name shown as a pop-up's title ("Meeting") can only be obtained by composing a whole pop-up text. Other code needs the same title on its own. It should come from one shared place, with empty text for kinds outside 1..5.

Right now ComposePopupTexts builds the title inline. It copies KindName(r.kind) into t.title, then upper-cases the first character through std::toupper on an unsigned char cast, guarding against an empty name. Nothing outside that function can get the title without building a full PopupTexts. Any other caller would have to repeat the capitalisation, and the copies could drift apart. I'll lift the logic into a free function, KindTitle(int kind), declared next to ComposePopupTexts in the header, and have ComposePopupTexts call it. The alternative is calling ComposePopupTexts and reading .title, but that needs a Reminder and a date, which is wasteful and awkward.

The empty check has to stay. The header comment says kinds outside 1..5 give an empty string, probably because KindName returns empty there. Tests should check that a valid kind returns the name with only its first letter capitalised. They should check that out-of-range kinds such as 0 and 6 return empty. They should also check that ComposePopupTexts still produces the same title as before.